When the sensor page changes, the background polling does not learn which sensor entries are now visible. It may keep polling rows that are no longer shown and skip the new ones. Paging should switch polling to exactly the rows on the current page.

Right now assign_sensor_rows walks sensor_dialog, skips entries whose proc isn't sensor_row_proc, and for each row slot either binds a sensor_table entry (resetting its text to NOT_AVAILABLE and storing it in dp3) or clears dp3 and marks the slot D_DIRTY. At the end it records only a count in rows_on_page. Nothing tells the poller which entries those are, so polling can't follow the page.

I'll collect the bound entries into a local array of ROWS_PER_PAGE pointers, filled in the same order as the dialog rows. Then I'll pass the array and count to a poll-side setter, sensor_poll_set_rows, which still has to be written. Handing over a snapshot is simpler than having the poller dig through dialog dp3 fields, whose lifetime belongs to the GUI. The array is only large enough if at most ROWS_PER_PAGE row procs exist in sensor_dialog; I need to check that. The setter probably has to copy the pointers, because the array lives on the stack. A partial last page passes fewer than ROWS_PER_PAGE entries. A test should change pages and confirm the poller targets exactly the new page's entries, including a short final page.